The `list` command always writes the status line to stderr, and it may show progress output as well. When it runs inside scripts, or when only the CSV on stdout matters, that extra output is noise. Users need a `--quiet` option that suppresses both progress and the status line while still printing the CSV list normally.

TListCommand::Run passes the positional paths to HandleCommandLine on the session state and then calls PrintMainList. That function writes the CSV to the output stream line by line. When StatusText is empty it returns false. Otherwise it always prints the status text to err and returns true. The command declares no options, so callers have no means of silencing stderr. Progress display probably happens through the session's CLI UI while the command line is handled.

I want the quiet behaviour to be shared, because other commands that print the main list will probably want the same option. So I'll put the option and a small helper next to PrintMainList. The helper turns progress off on the session's CliUi and reports whether quiet was set. It has to run before HandleCommandLine, otherwise progress is already printing. I'll also make PrintMainList take a quiet flag. Quiet should only drop the status line, not change the exit code, so an empty status still counts as failure. Tests should check that with `--quiet` stdout holds the same CSV, stderr stays empty, and the exit code is unchanged, including the failure case. Other callers of PrintMainList need a look, since its signature changes.